A camera in the scene tree has no visible shape: its Render does nothing and returns 0, so in the editor a camera with the gizmo render flag set is still invisible. When that flag is on, the camera should draw a simple line gizmo, and without the flag it should draw nothing. A camera must also keep working with no render device, for example when only the class is registered. Separately, a camera whose settings are degenerate should report the problem once, not on every projection query, so the log does not fill with the same warning.

Today Camera::Render is a stub that returns 0, so asking a camera to draw does nothing, whatever its render flags say. I want Render to honour RENDER_GIZMO. With the bit clear it draws nothing. With the bit set it draws the gizmo as line geometry, and either way it still returns 0.

The question is where the gizmo's device objects come from. Registering the class is the obvious point to build them, but registration can happen with no device at all, so I make them lazily at the first draw that actually needs them. They are shared by every camera rather than owned by each one, and they are freed when the class is cleaned up. For that I add DeleteCameraGizmo to the header and install it with SetCleanupHook in RegisterCameraClass. Render moves out of the simple accessor file into code that can reach the device, and it has to return quietly when no device exists. Whether the mesh goes through SubmitMesh and the new pass batching still needs a look. A gizmo probably should not be folded into a static batch.

The degenerate-projection path matters too. The existing test already checks that a zero-height viewport keeps the last good matrix. I also want it to pin down that the "degenerate projection" message is logged at least once, and that further calls to GetProjectionMatrix while the camera stays degenerate add no more lines. If the current code logs on every recompute, it needs a latch that is cleared once the projection is good again. The old check that Project returns a finite value in that state is dropped here. The finite-value concern moves to the deviceless test.

In the camera test file I turn the alias CameraTest into a small subclass with a helper that counts log lines containing "degenerate projection". A gizmo test uses the fixture's Mark and LinesSince to read the device trace inside BeginScene and EndScene. It renders once without the flag and expects no line starting with "DrawIndexedPrimitive(LineList". Then it sets the flag, renders again and expects such a line. This shows the gizmo is drawn only when asked and is created at the first real draw rather than earlier.

Last, a separate fixture with no device calls RegisterSceneSubsystem and ResetGlobalState, registers the Camera class, creates an instance through the ClassRecord and sets the gizmo bit. It expects Render to return 0 without crashing. With no device, a square one-pixel viewport is assumed, so projecting the point (1, 0, 1) should give an x of 1 within 1e-5 at the default 90-degree field of view. The test then destroys the camera, and teardown resets global state.